The FAT and exFAT scanners each keep a private copy of the same routine that walks the start directories: deleted entries first, then lost items, then the live tree. Each copy also has its own callback type for directory visits. The two copies have already drifted, since only the FAT one documents why lost directories include deleted entries. A fix to one can easily miss the other. There should be one shared definition of this visiting behaviour, with the same order, stop handling and damage tolerance, so that every drive type walks its start directories identically.

Today both the FAT and exFAT files define a `VisitStartDirectories` in an anonymous namespace. Each takes the concrete drive and reads `FATDeletedDir`/`ExDeletedDir`, the lost directory and the root directory. Each visits them in the order deleted (include and only deleted, user data 1), lost (include deleted), root (live only). Each returns as soon as `Services().Stopped` is set and swallows exceptions from a single directory's `ForEachChild`. The only real differences are the concrete drive and directory types, their accessors and the callback alias: `TForEachChildCallback` in FAT and `TExFATChildCallback` in exFAT. Both aliases wrap the same `std::function<bool(TObject&, uint32_t)>` signature.

I'll move the routine onto `TCustomDrive` as a member that reads `DeletedDir`, `LostDir` and `RootDir` through `.get()`. That needs `ForEachChild` to be callable through `TCustomDirectory`. So I'll declare it virtual on the base with a default that returns true, since a directory that reads no children has nothing to visit. Then FAT and exFAT mark their versions `override`. The callback alias moves into the base header, with `<functional>` included there. The exFAT alias goes away, and the exFAT signature switches to the shared `TForEachChildCallback` that FAT already uses. The explanation of why lost directories are walked with deleted entries moves to the member's declaration, so it covers both file systems. I prefer this to a free template function taking the drive type, because the base already owns the three directory pointers and both callers have the same shape. I still need to check that the drive-specific accessors return the same objects as the base members.

The call sites in `AnalyzeTotalFile` and `FindFiles` just drop the `*this` argument. A test should pin down the visit order, the user data of 1 on the deleted pass, and that a stop set during one visit skips the rest. It should also check that a throwing directory does not stop later visits, and that a missing directory is skipped, on both FAT and exFAT drives.